The script API document check only has a test that passes when the document and the registered API agree. Nothing shows that it catches a mismatch. If compare silently stopped reporting differences, the test would still pass. I want a test that breaks the agreement on purpose: drop one documented native, register an extra one, and change a parameter mask. It should confirm that each drift is reported with a clear, specific message and that nothing else is reported.

The existing DocumentMatchesTheRegisteredApi test runs compare over the registered API and the parsed document and fails on any difference. That only proves the two agree today. A comparison that returned nothing would pass just as well. The check itself needs a negative test. I start from the real document text via read_document. I remove the `SoundChannel.play()` line and rewrite the set_volume entry's mask from "xf|i" to "xi". Then I register an extra native, drift_probe, on the System root table with params -2 and mask "tn", using unused_native. I edit the real text rather than hand-writing a small fixture so that the parser and comparer are exercised on the actual format. I assert the anchors are found so a document edit fails loudly instead of making the test vacuous.

I feed registered_api() and documented_api(text) to compare. The messages should name each drift: the play native registered but missing, drift_probe missing together with a suggested document line carrying its params and mask, and set_volume shown with both its registered and its documented signature. The registered mask reads as "xn", so the registered side is probably normalised. I also pin the total count at exactly three, so spurious extra reports are caught. The registration into System may leak into later tests in the fixture, which still needs a look.